Feature modules such as categories, banks, memos, login and backup wire up their menu commands by reaching into MainWindow's public action members. This ties every module to the window's internals and keeps those members exposed. The modules should instead find commands by their object name and open their dialogs against the host window, with no direct dependence on MainWindow.

In the categories module, attach takes a MainWindow reference and connects window.mm_types, window.mm_search and window.mm_Del. Each dialog is parented to &window. MainWindow's buildMenus stores every action in a public field such as mm_types or mm_Del, and its buildToolbar refers to those same fields. That, along with the closing signal the backup module listens to, is the only reason the modules need the full MainWindow header. I want the window to keep its actions private. Modules should see a narrow LedgerLists interface that offers lists.command(name), which looks up the action by the object name buildMenus already gives it, and lists.window(), which supplies a QWidget to parent dialogs and own the connections.

For categories, I take the QWidget pointer once and capture it by value in the lambdas. The search/delete loop now pairs string command names with the deleting flag. One catch: a mistyped name would probably give a null action, and the connect would fail quietly. A test should check that each of mm_types, mm_search and mm_Del resolves to an action, and that triggering one opens the right dialog. The banks, memos, login and backup modules change the same way. Backup also needs a whenClosing hook in place of the MainWindow::closing signal.